Quantile boosting with unit weights needs its trees to be grown from the two-valued gradient's squared error. That gain must be computed so that cuts whose sides hold the same counts score exactly the same. Today the squared-error scans build these gains from running sums, so exactly tied cuts are ordered only by rounding, and the chosen splits can depend on arithmetic noise. The robust scan's two-valued mode should offer this gain with deterministic ties.

Right now `TwoValuedLosses` scores a side of `count` rows, `lower` of them at the lower value, from the quantile level and the precomputed repeated upper and lower terms. That fits the robust loss, but under quantile leaves the booster wants the squared-error gain. The squared-error scans compute that gain from running sums that round once per row, so two cuts with identical side counts can end up with different bits. I mean to add a `squared_error_gain` mode to the two-valued path. In it, a side's loss is k(n−k)/n times spread squared. I read k and n−k through signed 64-bit conversions. For sides under 2^26 rows their product is an exact integer below 2^53, so the result carries only three roundings and equal counts give equal gains.

I multiply by a table of 1/n instead of dividing, so the sweep keeps no division on every cut. Entry 0 is zero, which makes an empty side come out as +0.0; a single-valued side comes out as +0.0 because one of its two counts is zero. Setup sets `spread_squared` to zero when every row sits at the lower value, and it has to reject a non-finite spread. The rescoring functor should probably fail loudly if it ever sees such a node, since these exact gains never need rescoring. Tests should grow both routes on the same data and check that splits match except where the exact integer SSE shows a true tie.